The event-stream source tests have become repetitive and harder to read than they need to be. Several tests copy the same "step the source until the scripted connection is drained" loop, and some of those copies have no iteration bound, so a source that stops consuming would hang the test run instead of failing it. Table-driven cases repeat names and branch ladders, and the file's header and comments no longer describe what the file covers. I want the same checks, written more compactly, with every drain loop bounded and comments that match the tests.

The `Pipeline` helper's `run` feeds a stream with receive sizes, then loops up to 1000000 times calling `async_network_loop` and collecting pictures. After that it takes whatever control and audio segments are queued. That loop is bounded. The queue-limit test, the cut-picture test and the reconnect test each write their own `while (!p.connection->drained())` loop with no guard. If the source ever stopped pulling bytes, those tests would spin forever. Moving the loop into one place fixes that.

I plan to split `run` into a `drain(Output* out = nullptr)` that holds the guarded loop and collects pictures only when given an output, and a `run` that feeds, drains into a fresh `Output` and gathers the remaining segments. The queue-limit test does not want pictures read while it drains, because reading them would empty the video queue it is measuring. That is why the output pointer is optional and not always filled. I also give `run` a default of no receive sizes, since most callers pass `{}`. The reconnect test then calls `connection->feed` with only the stream. That probably needs `ScriptedConnection::feed` to default its receive sizes too, and I still need to check that.

For the queue-limit cases, the ternary ladder picks the queued-byte accessor from the marker byte. That duplicates the information each case already carries. I would rather put a pointer to `queuedAudioBytes`, `queuedControlBytes` or `queuedVideoBytes` into each case row and call it directly. This only works if those are const member functions returning `size_t`, so I need to confirm their signatures. The limits, the stream-info keys, the count of `limit / one.size() + 4` segments, the dropped-segment checks and the logged message text all stay as they are. In the reconnect test, the two cases reduce to just the cut-off strings. For `SCOPED_TRACE` I use the cut-off length, which tells them apart, since one is 1500 bytes and the other is 9.

`Output` currently compares its three vectors field by field. Declaring them in one line and comparing with `std::tie` is shorter and makes a missed field less likely. Its comment still mentions "the bytes of the video queue", but the struct has no such member, so that phrase goes. The file header lists "the request it sends". I'll reword it to the segmentation, queue limits and reconnects these tests cover. For includes, I drop the explicit `<memory>`, `<string>` and `<vector>` and add `<tuple>` for `std::tie`. The other types then come in through the project headers. That is probably true of `ScriptedConnection.h` and the source header, but it should still compile cleanly after the change. The in-one-receive check in the split-point test can use a temporary `Pipeline().run(...)` and skip the extra scope block.

The neighbouring test files get the same kind of tidy-up: narrower includes, folded case tables, and headers that match what each file tests. Where a test moves, such as the end-to-end broker run that now lives elsewhere, the comments should say so, and nothing should claim coverage that has gone.

No behaviour of the source changes, so the tests must keep pinning down exactly what they did. Every split point gives the same segments as one receive. Each queue stays at or under its limit, kept plus dropped equals the number sent, and the drop message names the receive-buffer capacity. A picture cut by the full video queue is not joined to the next one. A reconnect forgets a half-received picture or control and connects twice. Any drain that fails to finish should now stop at the guard and report a mismatch instead of hanging.